The fields of a catalogue sound record are read from the service with no bound. An id, kind, sample type, program type, format or publish date can run to any length. Tag, genre, instrument and mood lists can hold any number of entries of any length. Waveform peaks are copied whole, and preview and web-audio addresses are kept however long they are or whatever bytes they contain. Each asset also keeps the entire source JSON. A hostile or broken answer can therefore fill memory and stored state. Every field of a sound should be bounded: texts cut the way titles are, lists capped in both item count and item length, and addresses kept only when they are short and clean. The record should keep nothing beyond its own fields.

Today AssetFromJson reads most of its text members with GetString(value, key, ""), which returns whatever string is there. Only title, description, author, attribution and key go through GetText with its byte cut. The four list members use ReadStringList with no cap. Both addresses use GetUrl, which only checks for an http or https scheme through HttpUrlOrEmpty. waveformPeaks is copied as-is. On top of that, asset.raw = value keeps the full parsed object, so every bound on the fields is undone by the copy sitting next to them. That copy is the first thing to go. A sound should hold only what it reads.

For plain texts I switch id, kind, sampleType, programType, format, webAudioFormat and publishedAt to GetText, so they are cut the same way titles are. Waveform peaks can legitimately be large, so I give them the description bound, kMaxServiceDescriptionBytes, rather than the title bound.

For lists, ReadStringList now takes a maxItems argument and stops once the list reaches it. That caps the count but not the length of each entry. I add a small ReadTextList helper in this file that asks for kMaxRecordListItems entries and runs each through CutText. I use it for the asset's tags, genres, instruments and moods, the pack's tags and genres, the facet's appliesTo, and the account's scopes. I could have pushed the per-item cut into ReadStringList itself. However, that function is shared, and its other callers may want untouched strings. Keeping the cut in a helper beside its users is the smaller change. The kit records file needs the same treatment for its instruments, and it probably does the loop inline.

For addresses, GetUrl is not enough. Preview and web-audio addresses end up stored, so they go through SoundAddressOrEmpty. That function rejects anything longer than kMaxSoundAddressBytes or containing a control byte (below 0x20, or 0x7F), and then applies the existing scheme check. An address is never cut, because a truncated URL is worse than none, so an overlong one becomes empty. Artwork stays on MemberUrl for now. In this file, pack.raw and account.raw still stay, while the facet's raw copy goes away. Whether anything reads facet.raw, or asset.raw elsewhere, still needs a look, since removing the member will break any such reader at compile time.

Edge cases: an address of exactly kMaxSoundAddressBytes is kept and one byte more is dropped, because the comparison is <=. A newline inside an address empties it. Non-UTF-8 text must still be replaced rather than lost, and GetText already does that. A page item that is not an object, such as a number or a string, must still produce an empty asset. Previously the tests checked its raw value; now they can only check that its id is empty.

The tests drop every assertion on asset.raw. A new test feeds in lists of 100000 entries of 5000 bytes each, long texts in every text member, a megabyte of peaks, and addresses at the bound and one byte over it. It then asserts that each list has kMaxRecordListItems entries with the first entry cut to kMaxServiceTextBytes, that every text field has exactly that size, that the peaks are cut to the description bound, that the address at the bound survives while the one over it is emptied, and that an address containing a control character is dropped.